The expression table generator's push-row code is laid out differently from the rest of the project. Function bodies open their brace on the signature line, signatures and conditions wrap early, trivial `case` arms take three lines each, and the namespace closer uses single-space comment spacing. It should follow the house style: function braces on their own line, the wider line limit, short case arms on one line, and consistent comment spacing. Behaviour and generated output must stay exactly as they are. The goal is that a formatter pass over these files produces no churn and later reviews show only real changes.

This file holds the vector-push rules: `ArrayCompanion`, `ListCompanion` and `RecordCompanion` pick the companion row, `RecordRows` writes the record push and its pending companion, and the three exported functions `EXPR_FormVectorPushRows`, `EXPR_FormStackVectorPushRows` and `EXPR_FormDispatchOperandRow` turn an operand node into table rows. The logic is fine. The problem is the layout. Braces sit on the signature line, parameter lists wrap at a narrow column, and `case` arms such as `EXPR_NODE_RECORD_FIELD` and `default` are spread over three lines even though each is a single call followed by `return`. The sibling sources for the services, the table-rows header and the pull rows are being brought to the same style at the same time, so this file has to match them.

The target style can be read from the neighbouring code. Function definitions put the opening brace on a line of its own. Short one-statement `if` bodies move their statement to the next line instead of keeping it on the condition line. Lines may run to roughly 120 columns before wrapping. A case arm that is just a statement and a `return` collapses onto one line. The anonymous namespace closer gets two spaces before `//`. In-class accessors such as `CSharp()` keep their one-line bodies. I am applying the formatter's rules as written, not reshaping code by taste. That way a later run of the tool leaves the file alone.

I considered reformatting only the exported functions and leaving the helpers in the anonymous namespace untouched. That would leave a file in two styles, and the formatter would flag the rest on its next pass. The cleaner choice is to take the whole translation unit in one go. The multi-line cases are a judgement call: `EXPR_NODE_LIST_FIELD` writes a row and sets a pending one, so it has two statements plus the return. I leave arms like that expanded, and only the single-statement arms go onto one line. Likewise the dispatch block inside `EXPR_FormVectorPushRows`, with its `whenRefresh` and `EXPR_ROUTINE_WHEN_TEST` test, keeps its body and comment. Only the condition joins onto one line, because it now fits.

The edge cases are the lines that still exceed the limit after joining. In the pull-rows file, `FieldTargetRows` has four parameters including `EXPR_OPERAND_DESCRIPTOR`, which is too long for one line, so it keeps its wrap and only gains the brace on its own line. In the header, the `Row` overload taking an entry plus a defaulted `ExprCsComma` argument also stays wrapped. I must not force these onto one line. The declarations in the header must match the definitions here token for token, including the const qualifier on the dispatch operand node, so I am changing only whitespace and moving no qualifiers.

Other files change with this one. The header's prototypes for the four `EXPR_Form*Rows` functions collapse to single lines. The services file's `EXPR_IsCountedOperand` and `FormRows` get the same case-arm treatment, and the pull-rows file gets brace moves and the joined status-refresh condition. No names, signatures or control flow change anywhere. Nothing outside these files should need updating, though a quick search for any other out-of-style code in the expressions directory is probably worthwhile while I am here.

For verification there is nothing new to assert, because behaviour is meant to be identical. The useful check is that the existing generator tests still pass and that the C and C# expression tables come out byte for byte the same as before. That includes the record push rows, the When-routine refresh row and the unresolved-operand fallbacks. Running the formatter again over the touched files should report no further changes, which confirms the style now holds.